When the demo cannot find its data files, it gives almost no help. A missing robot texture or model pops up a bare "tex load err" or "ifs load err" that names no file. Model shaders that fail to build go unreported, and the demo keeps running with broken models. Missing files should be named with their full path, wherever the program was started from, and the message should also go to standard error so scripted runs can see it. A failed shader build should stop start-up with a clear reason instead of carrying on silently.

Right now loadRobotShape calls fl_alert with "tex load err" when robotShape.readBMP fails and "ifs load err" when readMQOFile fails. Neither message says which file was tried or where it was looked for. The names kRobotTexture and kRobotModelFile are relative, so a user who started the demo from some other folder cannot tell what went wrong. The message also only lives in a modal dialog. An end-to-end test, or someone reading a terminal, gets nothing on stderr. The setup code has the same blind spot: setupAfterFirstFrame, addPlainSphere, addRobot and addShockWave all return void, and GLSLModel::setupShader throws away whatever buildShaderProgram reports.

For the loading messages I want one small helper in the anonymous namespace that writes the text to stderr and then shows it with fl_alert. I'll pass the text through "%s" so that a path containing a percent sign is never read as a format string. Each message keeps its old "tex load err" / "ifs load err" prefix, so anything that searches for that wording still matches. After the prefix comes the full path, built with a new absolutePath in the ExecutableDirectory code. That function puts getcwd in front of a relative name and leaves a name starting with '/' alone. If getcwd fails it returns the name unchanged, so in the worst case the message is only less specific. The model message also names the object kRobotObject, because the file could exist and still lack that object.

Neither load failure becomes fatal. The comment on loadRobotShape explains that the demo continues with an untextured robot or with no robot at all, and addRobot already picks the plain shader when hasDrawableImage is false. I leave that behaviour alone; only the wording and where the message goes change.

Shader failures are a different matter. I'll have GLSLModel::setupShader return whether the program linked, and have each add* function return that result. In setupAfterFirstFrame I'll write `built = addRobot() && built;` rather than `built && addRobot()`, so the short-circuit never skips a model. Every model still gets added to the scene, and every failure still gets printed. A plain `&&` chain would stop at the first failure and hide the rest. main then checks the return value, prints a "VY TEST:" line and exits with 1. Just before that it checks the window's own startup failure, since the blur shaders can break in the same way. ShaderBuilder's readSource has to start naming an unreadable shader file, using the same absolutePath, or the "do not build" line points nowhere. The header comments for setupAfterFirstFrame and setupShader need to mention the new false return.

Some edge cases. A failed texture load still falls back to the plain shader, so it does not turn into a shader error. A shader that links but has a missing uniform still counts as built, because the return only tracks linking. The texture path reuses the shader reported by setupShader, so nothing changes there.

The tests should check a few things. Removing mqo/meka.mqo from a copied demo folder should still show the alert, and stderr should now contain the absolute path of the missing file. The same should hold for the texture. Deleting a model fragment shader should make the demo exit with status 1 and print the shader file's path plus the "model shaders do not build" line. The existing robot test's local DemoCopy helper probably moves into shared test support so these new cases can reuse it.